The simulated unit started by `pelmux sim` can only be reached through the board socket under PELMUX_ROOT. Linux clients can use that, but the Windows test build of the vendor library cannot reach a Unix socket, so Windows tests have no simulated unit to talk to. I want the simulator to be able to also serve the same unit over TCP, next to the board socket. It should take a host and port, or just a port on the loopback address, and port 0 should pick a free port. It should print the address it is actually serving so the tests can connect to it.

Today `runSim` takes a profile path and a root. It sets PELMUX_ROOT when a root is given and builds the served unit, which listens only on `board.sock` in that folder. It starts the panel, prints the socket it serves, and waits in `sigwait` for a stop signal. Nothing in this path can accept a TCP client, which is what the Windows test DLL needs.

The server side is gaining a TCP constructor and a `serveTcp` method on the served unit. `serveTcp` returns the bound port and throws `std::runtime_error` when the address cannot be served. So in the sim command I only need to add a `--tcp` option, pass it into `runSim`, and call `serveTcp` after the board socket and panel are up. I print the port that `serveTcp` returns, not the requested one, because a request for port 0 resolves to a free port. Printing it is the only way a test harness learns where to connect. I am not replacing the board socket with TCP, because the Linux clients and `pelmux sim set` still go through the socket.

I want to validate the address before anything else happens: before `setenv` and before the unit is created. That way a bad `--tcp` value fails at once with a clear message and exit status 1, and no unit is started. `sim::parseTcpAddress` accepts "HOST:PORT" or a bare "PORT", which defaults to 127.0.0.1. It rejects a port that is empty, longer than five characters, non-numeric or above 65535, and it rejects a host that is not an IPv4 address. I keep the option value static, like `profile` and `root`, because CLI11 keeps a reference to it. The edge cases for the parser are a bare "0", a host with no port, an IPv6 literal, and "65536". A bind failure, for example a port already in use, comes out as the runtime_error from `serveTcp` and probably goes through the same error handling as other start-up failures; I should check what the surrounding code does with that exception.

Tests should check that `parseTcpAddress` accepts and rejects the cases above. They should also check that `--tcp 0` prints a nonzero port that answers framed unit commands just as the socket does. Finally, they should check that the served unit's stop and start cycle reopens TCP on the same port it served before.